In the light look, the accent-coloured text on the pale accent background is hard to read. This affects the selected tab, the active sidebar entry and its hover state. Keyboard users also cannot see which launcher button has focus: the tool buttons and the sidebar toggle, collapse, section and nav buttons give no visible sign of it. A pressed sidebar toggle also loses its text colour. I want selected text that is readable in both looks, a clear focus indication that does not shift the layout, and a way to get a look's full style sheet as a string, so it can be checked without applying it to the application.

Today `apply_current_theme` picks `dark_teal.xml` or `light_teal.xml` inline, applies it through `MaterialStyle::apply`, then appends `override_rules(palette_for(look))` to the application's style sheet. `ThemePalette` holds ten colours. The selected tab and the active or checked sidebar nav button draw their text in `p.primary` on `p.primary_soft`. In the light look that is `#00838f` over a 12% tint of the same teal on white. The contrast is weak, and that is the readability complaint. In the dark look, `#4dd0e1` on an 18% tint over dark surfaces reads fine.

I don't want to darken `primary` itself in the light palette. `primary` also drives borders, such as the selected tab's `border-color` and the active nav button's outline, and it sets the accent feel of the whole look. So I'll add a separate `primary_text` field to `ThemePalette`, documented as text in the accent colour on `primary_soft`. Light gets a deeper teal, `#006d77`. Dark keeps `#4dd0e1`, so nothing changes visually there. The three rules that put accent text on the soft tint switch to `primary_text`: the active nav button, its hover, and `QTabBar::tab:selected`. Their borders stay on `primary`. The header comment that speaks of "the ten colours" has to lose the count.

The pressed state of `SidebarToggleButton` sets only a background. That leaves its text colour to whatever the base sheet says, which may not match our surfaces. I'll give it `p.text_primary`, the same as its hover state.

For focus, I'll add `:focus` rules that draw a 2px border in `p.primary` on `ToolButton`, on `SidebarToggleButton` and `SidebarCollapseButton`, on `SidebarSectionButton`, and on both nav button names. A border change alters the box size, so the rules also set padding to give back the ring's extra width and keep the content from jumping when focus arrives. The padding values I pick need checking against the existing padding of each button. Some of those rules sit elsewhere in `override_rules`, and the numbers must match them minus the added border. The toggle and collapse buttons have fixed min and max sizes, so they probably need no padding adjustment. I should confirm that the collapse button, which has `border: none`, doesn't look cramped with the ring. These rules go at the end so they win over the plain ones with equal specificity.

For checking a look's sheet without touching the running application, I'll add a static `stylesheet_for(look)`. It returns the base sheet, a newline, and the override rules, in the same order `apply_current_theme` builds them. Both paths need the same look-to-file mapping, so I'll move that choice into a small file-local `base_theme` helper instead of duplicating the ternary. This relies on `MaterialStyle` exposing a `stylesheet(name)` that returns the base text. I need to check that it exists and resolves the same theme as `apply`.

Tests should pin down several things. In the light palette `primary_text` differs from `primary`, while the dark palette keeps them equal. `stylesheet_for` for each look contains the focus ring rules and uses `primary_text` in the selected tab rule. The pressed toggle rule carries a colour. Ideally there is also a contrast check of `primary_text` against `primary_soft` over the surface colour. Existing tests that compare rule text may need updating for the new rule strings.